When `certctl renew` runs a slot's hook after installing a new pair, the hook has no set time limit that the user can change. It also has no reliable way to reach the store the renewal worked on: a hook that calls certctl itself may act on a different store than the one just renewed. Users want to set how long the hook may run, with a sensible default. They also want the hook to be told which store it belongs to. Hooks that restart services or query certctl should behave predictably and never hang a scheduled renewal.

Today `Run` builds `RenewalDependencies` with the store, manager, CA and a TLS trial, then calls `RunRenewal`. The hook gets only the pair's facts: type, subject, serial and not-after. Nothing here passes a timeout for it. The `--timeout` option feeds only `order.renewal.timeoutSeconds`, and its help text speaks only of the CA exchange. The dependencies are gaining `hookVariables` and `hookTimeoutSeconds`, and the renewal now builds its hook run through `HookRunFor` from those. So this command has to fill both in, or the hook runs with the default bound and without the store's path.

I'm adding a separate `--hook-timeout` argument, defaulting to `host::lifecycle::kDefaultHookSeconds`, rather than reusing `--timeout`. The network exchange and a local hook have very different natural durations, and one bound for both would be wrong for one of them. The value travels through `Order` as `hookTimeoutSeconds`, set in `OrderFor` next to the renewal timeout. That way every order from `--all` or `--due` gets the same value, whatever the stored settings say. For the variables I pass `CERTCTL_STORE` as `session.path()`, so a certctl invoked from the hook opens this store. I'll reword the `--timeout` help to say it bounds the CA exchange, polling included, and the trial. The help should describe what the option actually covers.

The install command should do the same: run the settings' hook with the same variables and timeout, so that a pair installed by hand is treated like a renewal. Tests should check several things. `CERTCTL_STORE` reaches the hook alongside the pair's facts. `--hook-timeout` reaches the hook run and its default is `kDefaultHookSeconds`. `--timeout` still reaches only the renewal order. A hook that exceeds its bound ends as a hook failure, not a failed renewal of the pair.